A project whose name is blank, for example only spaces, shows up in search results with an empty-looking title, so it can't be found or recognised. It should be listed and matched by its id instead, following the same name rule used elsewhere in the app.

When describing a "proyectos" record, `describir` takes the name from `textoCampo(d, "nombre")` and falls back to the id through `oPorDefecto`. That helper probably substitutes only an empty string, so a name made of whitespace passes through as-is. It then becomes both the first search text and the shown title. Plans now get their visible name through `nombreOPorDefecto`, and the favourites screen goes through `nombreVisibleProyecto`. Search is the odd one out.

I'll switch this call to `nombreOPorDefecto` and keep the id as the fallback, and add a comment saying an unnamed project is found and shown by its id. I won't use `nombreVisibleProyecto` here because its fallback may be a generic placeholder, and search needs the id so the entry can be typed for and told apart. The category, the description and the note texts stay as they are. Whether other collections in `describir` need the same treatment still needs a look.

A test should check three cases. A project with a whitespace-only name is listed and matched by its id. A project with a normal name keeps it. A project with no name field also falls back to the id.